The source formatting is inconsistent across the project. Short one-statement bodies are sometimes written over several lines, and sometimes on one. Long expressions wrap in different styles, and include lists are not in alphabetical order. Class braces, empty braces and brace-initializer indentation vary from file to file. The code, tests included, should follow one uniform formatting style so that reading and reviewing are easier and later diffs carry no whitespace noise. The behaviour must not change at all.

In the Escritorio file, several members are spread over multiple lines for no reason. The constructor has an empty body, and icono is a single return of cargarImagen on a path under "Iconos/". itemCambiado only does Q_EMIT itemActualizado. In mostrarPuntaje, the lamparita initializer breaks after the equals sign, and the call to llenar puts &lamparita on a line of its own. Nothing here is wrong functionally. The problem is style: the same kinds of construct look different across files, and the test sources also mix include orders and brace placements.

The fix is to apply the project's formatter rules everywhere and not edit by hand. That means short bodies go on one line and an empty body becomes "{ }". When a declaration is too long, it wraps before the "=" with a deeper continuation indent. Argument lists are filled up to the column limit. In the tests this also sorts the includes alphabetically, moves class and anonymous-struct opening braces to their own line, and adds a space in "std::pair {". It also indents brace-initializer lists more deeply and re-flows long lines such as the MarcoPrincipal construction.

I won't change any tokens besides whitespace and include order. The icon names, the conditions on r.correcta, the signal emission and the construction order of the members all stay exactly as they are. I should check that reordering the includes doesn't expose a header that depends on an earlier include. The build should catch that. No new test is needed. The existing suites, such as TstVentanas and TstFondo, should pass unchanged, which confirms that the behaviour is the same.